The engine rebuilds its whole parameter snapshot from the parameter tree on every refresh, even when no parameter value has moved since the last build. The plugin should skip that rebuild when nothing changed, and still catch every real change, so the audio thread does less needless work.

At present refreshSnapshot, under the sequence check, calls buildSnapshot into scratch_ every time. In the plugin the values live in the AudioProcessorValueTreeState's raw atomics, so the engine cannot tell by itself whether anything moved. The engine side is getting a change count it compares against the count at its last build, so the processor has to supply a counter that moves after every parameter change. I could hook each parameter with its own listener. A single juce::AudioProcessorListener added to the processor is simpler: one object, one callback. It also fires after the parameter's own listeners, so by the time the count moves, the tree's raw value already holds the new value. The increment uses release ordering so that the engine's acquire load sees the stored value.

The counter has to be constructed before the engine and must outlive it. That means declaring it between parameters_ and engine_, calling addListener on it in the constructor along with bindChangeCount, and calling removeListener in the destructor. audioProcessorChanged can do nothing. A test should check that a host-side parameter change still reaches the snapshot, and that an unchanged state keeps the same build number.